Report 45, the registered-fingerprints report, carries the title "EMPLOYEES WITH LOGS ON REST DAY(R) REPORT", which belongs to report 44. Users picking or printing it see a heading for the wrong report. It needs its own title describing what it lists: employees with enrolled fingerprints.

Right now catalogue entry 45, which points at RegisteredFingerPrint.rpt, reuses report 44's title string. BuildReportValues(45, …) therefore returns that rest-day title at index 2. The golden test TheFingerprintReportListsTheEnrolledEmployees asserts exactly that value, so it locks the wrong title in place. A comment in BuildCatalogue even explains the reuse away by saying the page says what it lists, but the heading is what users select and read. The cause is that row 45 repeats row 44's title. The fix is to give row 45 its own title, "REGISTERED FINGERPRINTS REPORT", rather than leave it and depend on the report body.

Both catalogue tables have to change together, the kCatalogue array and BuildCatalogue, or they drift apart. The misleading comment also needs rewriting. Row 44 keeps its title. The golden test's expected value for index 2 needs updating so it pins the new title. I probably also need to check whether the rendered golden output for RegisteredFingerPrint.rpt embeds the title and needs refreshing.